On first activation, the rhyme dictionary window's scroll areas can come up with a stale, unpainted viewport. This happens for scroll areas created while screen updates are switched off during the initial layout. After that setup, every part of the window should paint correctly on its first display, without the user having to resize or scroll.

In FirstActivate, TfrmRhymeDict turns off updates with setUpdatesEnabled(false) while ApplyStoredToggles and LayoutStep run. A TFinally guard turns them back on with setUpdatesEnabled(true). Re-enabling updates alone does not repaint scroll areas that were created while the window was locked. Their viewports keep stale content until something else invalidates them. So after re-enabling, I have to ask the children to repaint explicitly.

I am adding a private UnlockUpdates method, declared in the header, that calls setUpdatesEnabled(true) and then update() on every child found with findChildren<QWidget *>(). The TFinally lambda calls it instead, so the repaint still happens if either step throws. I could try to target only the scroll-area viewports. Invalidating all children is simpler, update() only schedules a paint, and this runs once at first activation, so the cost is small. A test should check that a scroll area created during LayoutStep paints its content right after FirstActivate returns.